Every caller that splits a Windows path at separators has to strip out the empty pieces that doubled, leading or trailing separators leave. Each one does it by hand, in its own way. Path splitting should return only the real folder names, so callers stop repeating this cleanup and cannot forget it.

Today SplitAtSeparators returns every piece between separators, empty ones included. So "a\\\\b/c\\" gives a, "", b, c, "", and an empty input gives a single "". No caller wants those empties. The component helper in one file and a local Split wrapper in the posix platform code each call std::erase to drop them. SafeEntryPath's Refused and its folder loop each carry their own !part.empty() checks. That is four copies of the same idea, and any new caller could skip it.

I'll rename the function to SplitPath and have it push a piece only when i > start, which leaves out every empty name. I'm renaming it rather than keeping the old name, because the old name and its header comment promised empties. A silent change in meaning could trip a caller I haven't looked at. With the rename, every call site has to be revisited. The posix Split wrapper goes away, the component helper collapses to a single call, and the empty checks in Refused and SafeEntryPath can be dropped. The header comment also needs updating.

In SafeEntryPath, dropping the empty checks doesn't change behaviour, since the empties never arrive. A name like "a//b" still gives the folders a and b. The tests should pin down doubled separators, mixed slashes and a trailing separator. They should also cover a UNC-style leading "\\\\" giving SERVIDOR and c, and both "/" and "" giving an empty vector.